Two behaviours of the main window are wrong. First, the window is only kept somewhere inside the screen, when it should open at its designed position of 543, 695, with the form's Left and Top reporting those same values. Second, if a user picks a file, cancels the next file dialog, and then picks the same file again, the program still has no file name, so Update does nothing. Choosing a file must always make it the current name.

The window test only checks that the frame fits inside the screen's available geometry. The window is designed to sit at 543, 695, and that check lets any placement inside the screen pass. I want the frame's top-left to be exactly 543, 695, and FormMain->Left and FormMain->Top to read back the same numbers. The placement code probably moves the window into view on small screens. So the test first asserts that the available height is at least 1000, with a message saying the screen is too small. On a cramped display it then fails for a clear reason instead of reporting a misplaced window.

The file problem follows from the existing cancel behaviour: cancelling empties the name but leaves the box's text alone. The name is probably refreshed only when the box's text changes. Picking the same path again writes the same text, nothing fires, and g_fileName stays empty. The fix is to set the name directly from the dialog's answer whenever it returns a path. Forcing a text change on the box would be a workaround that depends on how the edit box signals. Cancel must keep emptying the name and leave the text untouched, so the existing cancel test still holds.

The new test answers the three dialogs with the path, a cancel, and the path again. It checks that g_fileName equals the path before Update is clicked. After the update it expects 7168 EEPROM writes, the label "Update Completed", and the run ending by itself.